The GIF renderer is one long function. It opens the data, checks the logical screen, walks the records to the first image, picks up the transparent index and works out the row order for interlacing. It then decodes the pixels onto the canvas. This makes it hard to read and hard to extend, for example to handle more frames later. Please split it into smaller, clearly named parts. The rendered output, the failure messages and the tolerance for truncated streams must stay exactly as they are now.

RenderGif does everything inline today. It opens a GifMemoryReader, rejects an empty or too-large logical screen, and loops over record types until it finds IMAGE_DESC_RECORD_TYPE. While looping it takes the transparent index from a graphic control block, then calls DGifGetImageDesc. After choosing the local or global colour map it allocates a zeroed RGBA canvas. For a frame with positive width and height it builds the stored row order, interlaced or not, and decodes line by line with DGifGetLine. Each in-bounds, non-transparent, in-range index is written as an opaque pixel. A DGifGetLine failure just stops decoding and leaves the rest transparent. The function is readable only in pieces, so that is how I will split it.

I see three separable concerns. The first is skipping to the first image, which either succeeds, having filled in the transparent index, or fails with a reason. The second is computing the row order for a descriptor, a pure function of Interlace and Height. The third is drawing a decoded frame onto an existing canvas. I'll make the skip step return std::optional<std::string>, with nullopt meaning success, and have it take the transparent index by reference. That avoids threading RenderGif's `fail` lambda, and the optional-RgbaImage return type, into a helper that has no business producing an image. RenderGif turns any returned reason into a failure through `fail`, so the problem string is exactly what it was before. The inner giflibFailed lambda moves into the helper and returns the string directly. RenderGif no longer needs its own copy, because nothing else it does before that point reports giflib errors that way.

For drawing, I'd pass the colour map by reference rather than pointer. RenderGif has already returned on a null map, so a reference makes that precondition explicit. The width and height check stays in RenderGif as a guard around the call, written as "draw if Width > 0 and Height > 0" instead of an early return. The result is the same: the transparent canvas is returned either way. DrawFrame reads gif->Image itself, which holds the descriptor DGifGetImageDesc just filled. Keeping the truncation behaviour, a break on GIF_ERROR, inside DrawFrame keeps that policy next to its comment.

I could also pull the screen-size validation or canvas allocation into helpers, but those are a few lines each and tied to the failure lambda. Splitting them would add parameters without making anything clearer. The row order helper reserves Height entries up front. Callers only reach it with a positive Height, so the cast to size_t stays well-defined.

The edge cases are the same as before. A frame placed partly off-screen is clipped per row and per column. Indices at or above ColorCount are skipped. Entries equal to the transparent index stay zero, and NO_TRANSPARENT_COLOR never matches a real index. A terminate record before any image still yields "the GIF holds no image". The declaration order matters: SkipToFirstImage, StoredRowOrder and DrawFrame must come before RenderGif. They are probably file-local, like TooLargeToRender, and I'll check whether that sits in an anonymous namespace so the new helpers land there too.

Tests should pin down behaviour rather than structure. An interlaced GIF should match its non-interlaced twin pixel for pixel. A truncated stream should give the decoded top rows with the rest transparent, not a failure. A file with no image should give the same problem text. A transparent index should leave alpha at 0. A frame offset beyond the screen edge should be clipped. A zero-sized frame should return the all-transparent screen. Existing GIF rendering tests should pass unchanged.